Inversion and forward models can currently exist without a grid, so every piece of code that reaches a model's grid has to check for a missing one and fail at run time. A model should always come with a usable grid, so those scattered checks and their failure paths can go.

In this file, grid_of for a Model_inv_dcr2d passes a null pointer into get_grid, reads it back, and calls fail with "coefficient derivatives: the model refers to no grid" if it is still null. The same pattern recurs in the FE element code, the mask code and the forward-model helpers. The root cause is that a model holds only a borrowed raw pointer to a grid that lives elsewhere, such as the grid and grid0 members of Run. Until set_grid is called, or after finalize clears it, the pointer is null. I could move the null check into one shared helper, but the null state would still exist. I would rather make the model keep its own grid, which two models can share, and have get_grid return a reference. With that, this helper shrinks to a one-line forward.

Other parts have to move with it. finalize must stop clearing the grid, and duplicate_fwd no longer needs to save and restore the target's grid. Run should drop its separate grids and let m0 share m's grid. Code that still accepts a raw pointer should refuse null at that point. The solver-state overload of grid_of keeps its own null check, because that state is separate. Tests should confirm that a freshly built model has a grid, that a model keeps its grid after finalize and re-initialize, and that m and m0 end up on the same grid.